The date/time picker control cannot be told which dates it accepts. It always uses the regional short date or long time format, and dates always get the drop-down calendar. Grid editors need more than that. They need a date range, up/down buttons instead of the calendar, and a display format of their own written in the regional letters. Keyboard entry should fill one field at a time, and a year should be accepted only once four digits are typed or the user moves on.

Right now ApplyFormat picks the display format from FormatSettings alone. It uses ShortDateFormat for dtkDate and LongTimeFormat otherwise, and it turns the calendar popup on for every dtkDate. I am adding FFormat, FMinDate, FMaxDate and FCalendarPopup. ApplyFormat will prefer a non-empty FFormat and show the popup only when FCalendarPopup is set. SetFormat keeps the current DateTime and restores it silently after the reformat, so changing the format neither loses the value nor fires OnChange. For min and max, 0 means open. The minimum resets to QDate(100,1,1) and the maximum is cleared on the Qt edit. I am not adding a sentinel of my own.

For typing, I will route key messages through DefaultHandler into TypeDigit. That way the grid gets field-by-field entry instead of Qt's own section parsing. Day, month and time fields take a digit at once. A year collects digits in FTyped, tied to FTypedField. CompleteField applies the year when it reaches four digits, when the field changes, or on DoExit. A one- or two-digit year gets 2000 added, and anything outside 100–9999 is ignored. The day is clamped to the target month, so Feb 29 into a non-leap year becomes the 28th. SetFieldIndex clears pending digits and ignores out-of-range indexes. Tests should pin down the two-digit year mapping, the day clamping, min/max 0 meaning open, and that SetFormat keeps the value.